Loading a camera record and its model profile still reports failure through a bool that means "failed" plus an optional error string. That is easy to misread and out of step with the status-returning loaders elsewhere. The start-camera loader should use the uniform failure reporting, keeping the same problem codes and messages.

LoadStartCamera declares a local `why` string and calls `camera.Load(id, &why)` and `session.Model().Load(..., "AXIS", &why)`. A true return means failure. On failure it hands `why` to Fail with NoRecord or NoModelProfile. CurrentCamera::Load and ModelProfile::Load are changing to return a Status and drop the error out-parameter. So this call site no longer compiles, and I have to rewrite it. I could keep a shared `why` and copy the reason into it, but that keeps the very pattern being removed. Instead I will scope each Status inside an if-initializer and pass `reason()` on to Fail.

The problem mapping must not change: a failed camera load stays NoRecord and a failed model load stays NoModelProfile. The range check before them and the brand check after them are unaffected. The CLI session opener needs the same rewrite. A test should confirm that an unknown camera id reports NoRecord with the "has no camera" text, and that a missing profile reports NoModelProfile.